The log queue has no bound on memory. It keeps entries in memory and writes them out about once a minute, or when the timer fires. A caller that logs very long texts, such as raw socket traffic, can fill memory before the next flush. The existing cap only counts entries, not their size. Overlong entries should be shortened, with a note giving their full length. The queue's total size should stay bounded. Once the queue gets large it should be written out early rather than waiting for the timer.

Right now TXRLogFile::log trims the text and skips it if it repeats the last entry. If the queue is not being flushed and already holds m_queueLimit entries (DefaultQueueLimit is 200000), it drops the single oldest entry and counts it in m_dropped. Nothing looks at how long a text is. So 200000 entries of several megabytes each would all sit in memory until the minute timer fires.

I will add a free function, CutLogText. It keeps at most maxChars characters and appends " ... (N Zeichen)" with the full length. It backs off by one if the cut would split a surrogate pair, and callers like the stand connection can reuse it too. The log file tracks m_queuedChars. I add to it on push, subtract on pop and when the flush erases a chunk, and reset it in the destructor. The single drop becomes a loop that removes old entries until both the count limit and QueueCharLimit are met. It still never cuts while m_flushing, because the flush reads the queue by position. Past EarlyFlushChars, log() posts one queued call to OnFlushTimer on the timer's thread, and a pending flag stops a second post. The posted call may run after the object is gone. A weak_ptr to m_alive, reset first in the destructor, guards against that, so I need <memory>.

The test should check several things. CutLogText leaves short text alone, and it cuts with the length note without splitting a surrogate pair. Flooding the queue with 3 MB texts keeps every entry near MaxEntryChars, and QueuedChars stays within QueueCharLimit. Passing EarlyFlushChars empties the queue after one processEvents, with nothing dropped.